The paint tests mix two jobs. Besides checking pixels in a 32-bit DIB, they run tens of thousands of windowless trees through build, paint and destroy, then judge leaks from the working set and from whether GDI allocation still works. That is slow and indirect, and it no longer covers the paths that matter now that managers paint real windows. Leak counting should move to tests that use real windows. In its place, this file should check two painting behaviours nobody covers yet. A control painted before it is attached must still find its image once attached. A focus-only border colour must draw nothing until the control has focus.

Today the last test in this file is a soak run. `BuildPaintDestroy` builds a small tree under a `CWindowManagerUI` that has no window, gives one control a background image, paints into the shared `Canvas`, and on odd rounds removes a child through the deferred path. `TensOfThousandsOfTreesLeaveNoHandlesAndNoMemory` warms up with 1000 rounds and then times 20000 more. It reads the working set through `GetProcessMemoryInfo`, which is why `psapi.h` is included after `windows.h`. It passes if one brush and one bitmap can still be created, if the working set grew by less than 4 MiB, and if the last tree still painted green over blue.

That test is weak evidence. A working-set bound of a few megabytes and "one more handle can still be made" are loose proxies for "nothing leaked". The run is also the slowest thing in a file that should be about pixels. More importantly, the manager now does real work: it paints through a back buffer, blinks a caret on a window timer, and records image loans from descriptors. A manager that never gets a window skips most of that. Leak counting belongs with real windows, next to the manager tests, where handles can be counted directly. So I take the soak test and its helpers out of this file, drop the `psapi.h` include, and say in the header comment where that counting now lives.

That frees this file for a painting case nothing pins down yet, and images are the main one. A control can be painted before its tree has a manager. At that point there is no cache to load the image from, so nothing should be drawn. But that failed lookup must not be remembered as a refusal. Once the tree is attached and painted again, the image has to be looked up afresh and drawn. The risky outcome is a descriptor that marks itself as failed on the detached paint and then stays blank for good.

The new test uses `PaintTree` for its canvas and manager. It writes a solid blue BMP into a scratch folder, builds a vertical layout with one `CControlUI` child carrying the image, and paints it detached. The centre pixel must stay white. Then it attaches the root and sets the position again, probably because attaching can disturb layout, so I don't rely on the earlier `SetPos`. After painting again, the centre must be blue.

The same control covers the second case: `focusbordercolor` set to red, with `bordersize` 2 and no ordinary border colour. Unfocused, the corner pixel must show the image, not some default frame. A focus-only colour must not fall back to drawing a frame in another colour. After `SetFocus` and a repaint, the corner must be red. The corner is the right probe because it lies inside a 2-pixel border and also inside the image.

The test removes its scratch folder at the end, as the other image tests here do. The expected colours come from the constants the file already uses: `kWhite`, `kBlue` and `kRed`. The failure message on the first blue check says the image was "looked up again with a manager", so a regression points straight at the detached-paint case. Whether `SetFocus` works on a manager with no real window still needs a look. If it does not, the last check will fail for reasons unrelated to borders.